The main window has F6 for a new sale, but there is no key that starts a pick-up sale. Cashiers who work from the keyboard have to reach for the mouse. F7 should open the customer selection titled "NOVA VENDA (RETIRADA) - DEFINIR CLIENTE" so that a pick-up sale can begin.

The accelerators test in the Login fixture already proves that F6 opens the fSelCliFor dialog, using a modal queue that records each window. For F7 I want the same dialog, and I also want to know that it was opened in pick-up mode. The window name alone cannot tell the two flows apart. The title can, so the test captures windowTitle() inside the modal handler before it hands off to registra_janela, and then checks it against "NOVA VENDA (RETIRADA) - DEFINIR CLIENTE".

I clear janelas before pressing F7 so that the earlier F6 entry does not leak into the result. Production code still needs a look: the F7 binding probably goes next to the F6 one in the main window, and the dialog has to get that pick-up title. The test pins down three things: exactly one fSelCliFor window opens, it carries that title, and the later Ctrl+L sign-out still works after it.